Module handles given out by the statistics registry are raw object addresses. After a module is unregistered, or after the registry is destroyed and created again, a new module can reuse the same address. A stale handle, or a query by module index, can then hit the wrong module. Handles should be unique and never reused for the life of the process.

Today the query code shows a module's id as its address: appendModulePart prints `&m`, and listSelection matches `q.moduleIndex` against `reinterpret_cast<uintptr_t>(m)`. On the registry side, RegisterModule hands the caller the raw pointer and records it in a set of live modules. Once a module is freed, the allocator can reuse its address. An old handle, or an index a user copied from an earlier listing, would then quietly resolve to an unrelated module. I'm giving each module a `handle` value taken from a process-wide counter that keeps rising across registry rebuilds. The registry keeps a map from handle to module, and the pointer it hands out now carries that handle value, not the address.

In this file the printed id and the ByIndex match both have to switch to `m->handle`. Otherwise the listing and the lookup disagree with what callers hold. Tests that compared rows against the address must now treat the pointer as a handle and get the name from the registry map. A test should check that a module listed with its handle can be selected by that handle. It should also check that an unregistered and re-registered module does not reuse the old value.